The skin hooks on UIWnd are named unlike the rest of the class. SetSkinNumber reads like a setter even though it only reports a window's skin number, and DrawBackground breaks the lower-camel style. Panels also hard-code bare skin numbers such as 1080 and 1142. The names should say what they do, and the numbers should come from shared ids.

Today UIWnd::createSkin asks the subclass for its number through the pure virtual SetSkinNumber, and paintEvent calls DrawBackground, which draws background_ at (0,0) when normal_ is set. Neither hook sets anything, and the capitalised names clash with createSkin, onCommand and control. I am renaming them to designatedSkinNumber and drawBackground. Behaviour stays the same: the skin section is still resolved from the returned number, and the background still paints unscaled. I keep both hooks virtual and protected so existing overrides keep working once renamed.

The rename touches every override. That includes MainWindow, each panel, MainSkinWindow, and the test windows such as TestWindow and Unskinned. I also switch the panels to named skin constants from panels/ControlIds.h and move the main window ids out of its header. Header comments that quote raw ids go too, so they cannot drift. A build is the real check, because a missed override fails to compile. The existing panel-creation tests should still pass, including the one where an unknown skin 4242 fails before fillControls runs.